When the ASCII character prompt opens with a typeface that none of its four buttons stands for, nothing guarantees what it shows or reports. It should check no button and keep that typeface unchanged. Typeface 255 means the base font and should check the first button.

The prompt is opened through EnterASCIICharacterDialog::getInstance with a parent, the starting character, a flag and a Font_e typeface. It then reports the choice through typeFaceOverride() and useBaseFont(). I still need to check how the constructor maps the incoming typeface onto the four radio buttons. The likely risk is that an unmatched value falls through to a default button, or is clamped. Either way the caller's typeface would be replaced just by opening the prompt. I would rather leave every button unchecked and store the value as given than snap it to the nearest button, because snapping loses information the caller never chose to change. The value 255 is the exception: it means the base font, which the first button represents, so it should check button 0 and make useBaseFont() true.

The test should cover both a value with no button, such as 7, and 255. For each, it checks every one of the four buttons, that typeFaceOverride() returns the same number, and that useBaseFont() is true only for 255. Each value gets its own fresh QWidget parent, since getInstance probably reuses an existing prompt for the same parent and would otherwise carry state from one case to the next.